When a malformed project file is opened, the project reader already returns false, but libxml2 also prints its own error and warning messages to the host application's standard error. A bad file should just fail quietly and leave the host's console clean.

Right now readProject calls xmlReadFile with only XML_PARSE_NONET. Parse failures come back as a null document and the function returns false, which is the behaviour I want to keep. The trouble is that libxml2's default error handler still writes diagnostics to stderr as it parses. Because this code runs inside someone else's process, that output ends up in a stream we don't own. The simplest fix is to add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the options for this one call. I could install a global generic error handler instead, but that changes process-wide state other libxml2 users may depend on. The per-parse flags keep the change local.

The existing checks stay as they are: a null document returns false, and so does a missing root element. The comment should say why the messages are silenced. The other modes are left alone, so no network access, no DTD loading and no entity substitution still hold. A test should feed in a truncated or ill-formed file, confirm readProject returns false, and check that nothing is written to stderr. Any other libxml2 parse calls in the project probably need the same look.